The fuzz harness for the middlewares code fakes the environment through FakeOs, including ENV=dev. Some of the environment name is probably read from the real process environment, not the fake, so the fuzzer can run outside dev mode. Fuzz runs should reliably exercise the dev path.

Today LLVMFuzzerTestOneInput builds a FakeOs on each call and sets its Env to ENV=dev, ROOT_DIR=/fuzz and a DEVT_URL that is not a valid address, so the post fails at once after the project file is read. I suspect the environment name is also read from the process itself, through getenv, not through the injected Os. If so, the fake map never reaches that code, and the branch depends on whatever ENV the fuzzer process inherits. That makes runs nondeterministic between machines. I still need to confirm where that read happens.

Rather than reroute that lookup through the Os abstraction now, I set ENV=dev in the real process with setenv, overwriting any inherited value. I keep the result in a function-local static so it runs once, not on every input, and cast it to void to quiet unused-variable warnings. setenv is POSIX, so I include stdlib.h next to cstdlib. The fake Env entry stays, so both sources agree. A check should pin down that a run with a different inherited ENV still takes the dev path.